The start-up and shutdown of Varnock's four windows are written out by hand in three places: the program's main, the GUI test sandbox, and the slice-dialog benchmark. Each sets the application title, creates the windows in order, and later deletes them. These copies can drift apart, so tests and the benchmark may stop matching the real program. There should be one shared start and end sequence that all three use.

Today the program's main, Sandbox::StartProgram and the benchmark each call SetApplicationTitle with "Varnock" and then CreateForm for MainForm, SplitInfoForm, RunSplitForm and AboutForm, in that order. At the end each deletes the forms in reverse order. Main and Sandbox::EndProgram also reset each pointer to nullptr. The benchmark only deletes them. Because the sequence is copied, a new window or a change of order has to be made three times. The sandbox's whole purpose is to start the program the way the real one does. I want one place to own the title, the creation order and the teardown. Each caller then includes that header and drops its direct includes of aboutform.h and the others it no longer needs.

Main keeps its own special part: the QApplication object, the settings-folder override and the session-end hook stay there. The title has to be set after QApplication exists, and CreateForms runs after the override, so the order holds. The shared teardown should null the pointers in every caller, the benchmark included, so that EndProgram followed by StartProgram works cleanly. Any GUI test that starts and ends the program more than once should keep passing.